The adapter simulator can't yet drive the car the way the new Racing screen needs. Today it offers idle, cruise, city, hot, speeding and drag. None of these gives a steady, repeatable acceleration run to high speed through the gears, or a drive that lines up with the recorded oval-lap GPS replay. I want two more profiles, "dragrun" and "lap", selectable with --profile. The help text and error messages should list them, so the race features can be tried without a car.

The command-line front end of elmsim passes the --profile argument to elmsim::profileNamed. If that returns nothing, it prints an "unknown profile" message that lists the valid names, and it has a usage line for bad arguments. Both strings hard-code the list idle, cruise, city, hot, speeding, drag. The real work sits in the simulator library. The Profile enum gains dragRun and lap. profileNamed maps "dragrun" and "lap". Car::followProfile scripts them: dragrun stands for 5 s, then accelerates at 3 m/s² to 200 km/h, shifting at 6500 rpm, then coasts. lap holds about 79 km/h from 20 s to 203 s to match tools/replays/oval-three-laps.nmea.

In this file, the job is to keep the user-facing text honest. I'll add dragrun and lap to the header comment, the unknown-profile message and the usage line, spelled exactly as profileNamed expects. With the longer usage line I'll reflow the fprintf call so it stays readable. I'm keeping the hand-written lists rather than building them from the name table, because that table is local to profileNamed and exposing it is more than this needs. The risk is drift the next time a profile is added. A test could check that each advertised name parses through profileNamed, and that a bad name exits with status 2.